When the supervised trainer scores the scenario set between epochs and the set is large enough to be split across several scoring workers, the score does not reliably come from the network the last pass just updated. The per-epoch scores in the progress output and the reported best score and best epoch should all agree, for both input layouts (196 and 244 inputs). Otherwise the trainer picks or reports its best network on wrong numbers, and long runs cannot be trusted.

Between epochs the trainer scores the network against the scenario set, prints a line of the form "Epoch N  loss=…  score=…", and keeps the best score and its epoch in the result. For small sets this looks fine. With a few hundred scenarios the scoring is probably spread over several workers. Those workers probably read weights that are not the ones the training pass has just written, either a copy taken too early or memory with no clear point where the training writes finish. Then a printed score, the recorded best score and the best epoch can drift apart, and they can differ from run to run.

The fix belongs where the scoring workers get their view of the network. Each scoring pass has to start only after the training pass is finished, and it has to read the current weights, for the 196-input layout and for the 244-input layout alike. With 244 inputs the trainer also reports that its race part is untrained (it appears as score_has_untrained_race), so that path gets scored through the same workers and must be covered too. I would rather make the hand-off explicit than rebuild or copy the network on every epoch. Per-epoch copies would hide the ordering problem instead of fixing it.

For the test I need a set big enough to use several workers. I take 300 boards, roll dice from the index, and keep boards with at least two moves, then check that more than 200 scenarios remain. For each input count I train 3 epochs and parse every progress line. Every line must parse. The lowest printed score must match best_score within 0.005, best_score must not be negative, and best_epoch must be between 0 and 2.